TORVE has no way to look at pile driveability from inside the program. A user who wants to know whether a pile can be driven to its design length must work it out elsewhere. What is wanted is a Driveability entry in the program. The user picks a hammer file and, if they want, a range of tip depths and a few soil and model factors. The results come back as graphs: resistance to driving, blow count, cumulative blows and driving stresses against depth, a bearing graph, and force and velocity at the pile head for one blow. Bad entries in the dialog should get a clear explanation instead of a failed run.

This file holds the user-facing strings of the results and graphs as inline constexpr QLatin1StringView constants. It has curve names, axis titles and graph titles such as kNeutralPlaneLine and kDowndragTitle. At present it knows nothing of driveability. The new graphs declared elsewhere (DriveSrd, DriveBlows, DriveCumulative, DriveStress, Bearing, DriveHeadForce, DriveHeadVelocity) and the new dialog therefore have no words for their curves, axes, titles or validation messages. I am adding those words here, next to the downdrag strings, so that all curve and title text stays in one place and follows one style.

The units need care. The graph declarations leave most driveability x units blank, and the comment above those declarations says a units template knows none of blow counts, stresses, times or velocities. So the axis titles have to carry the unit themselves. I am giving a pair for each system: kBlowsPerFoot and kBlowsPerQuarterMetre, kStressKsi and kStressMpa, kVelocityFtPerSecond and kVelocityMPerSecond. The code that fills the graphs will probably pick one of each pair by the unit system of the results. Fill() now skips the graphs from kFirstDriveGraph onward, so these graphs keep the units of their own run. The cumulative-blows axis has no unit, so it gets a single title. A blow with no permanent set has no finite blow count, so I am adding a kRefusalMark to mark it on the graph rather than plot a value for it.

The titles take arguments. kDriveTitle takes the method and the hammer. kDriveBlowTitle takes the hammer and the depth with its unit. kBearingTitle takes the method, the hammer and the pile's length. Each gets a comment listing its arguments, the same way kSetupTitle does.

The dialog's checks go here as plain sentences that state the rule: no hammer file chosen; From, To and Step given all three or none; From and To above 0; Step above 0; To not less than From; segment length above 0; the SRD shaft and base factors 0 or more; friction angle between 0 and 90 degrees. I word these as the rule itself, not as "invalid value", so the user knows how to fix the entry. The request is probably written as a line-based file, so a path that holds a line break cannot be passed on. kRequestPathLineBreak covers that case, with the path as %1. Where each check runs, and how the request is written, still needs a look in the dialog and request code.

The tests should pin down the following. Each validation case produces its matching message, and the boundary values hold exactly: 0 and 90 degrees are accepted, a factor of 0 is accepted, a step of 0 is refused, and To equal to From is accepted. English and SI results produce the right axis titles. A refusal blow is marked rather than plotted. The titles fill their arguments in the stated order.